The plain-row reader gives up on a whole file, and sends all of it to the slower reader, whenever any byte outside ASCII appears. That happens for a file saved with a UTF-8 byte order mark, or one whose '#' comments hold accented names or unit symbols. Such files should be read directly, with exactly the lines and values Python would produce.

Today `read_plain_rows` hands off the entire file if it finds a byte outside ASCII, a lone CR, a vertical tab, a form feed or an information separator (0x0B, 0x0C and 0x1C to 0x1F are all `kElsewhere`). That is stricter than needed. Inside a comment, any byte is just text to Python. The only problem is a character at which `str.splitlines` ends the line early, because the text after it would become a data line. So I split the byte kinds. `kBreak` covers VT, FF and 0x1C to 0x1E, which split lines. 0x1F stays `kElsewhere`, since it is a blank to `str.strip` and `\s` but does not split lines. Data lines still treat both kinds as seen otherwise. A leading BOM is skipped.

For comments, `comment_breaks_line` looks for a `kBreak` byte, a lone CR, or the UTF-8 forms of NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). Matching these byte patterns is enough, and I do not need a full UTF-8 decode, because C2 and E2 always start a character. A CR counts as lone unless it sits just before the LF that ends the line. A last line with no LF that ends in CR is therefore lone too. Tests should pin down several cases: a file with a BOM, a comment with é, each of NEL, LS, PS, VT and FF inside a comment, CR LF endings, and a final comment ending in CR. They should also check that a non-ASCII byte in a data line still hands the file off.